The Undo and Redo menu items have no keyboard mnemonics, unlike other menu entries such as "&About" and "&Instructions". Users navigating menus by keyboard cannot reach them with Alt-key accelerators. Undo and Redo should carry accelerators, shown as "&Undo" and "&Redo", including when a step description is appended.

Today the undo and redo actions show plain text: "Undo" or "Redo" with no step, and "Undo A" or "Undo A and 1 more" when steps exist. The Help menu already uses "&About" and "&Instructions", so the edit menu is inconsistent and lacks keyboard access. I want the ampersand in the prefix wherever these texts are built, probably in the code that refreshes the action text whenever the undo stack changes. Adding it only to the initial label would not be enough, because the text is rewritten after each change and the mnemonic would be lost.

The step descriptions themselves, such as "Frame Guide scale" or "Grip 1: User A Press", should not change, and neither should the "and N more" suffix. The tests that compare exact action texts have to expect the new prefix: the document undo-around-saves test, both undo text tests, and the main window menu listing, which should read "&Undo (off)" and "&Redo (off)". The tests should cover the empty case, a single step, several steps and redo after an undo.